While a reroute for leaving the route is in flight, the navigation controller records fixes but does nothing with them. The vehicle stops moving on screen, and if the driver drives back onto the route, guiding does not resume until the new route arrives. The off-route backoff also doubles as soon as a request goes out, so a failed or timed-out request makes the next reroute wait twice as long. Fixes during rerouting should keep moving the vehicle on the route in use. A short run of fixes back on that route should end the reroute. Backoff should grow only when a route actually came and no fix reached it.

Today `off_route` calls `reroute_from` and then `backed_off()` whenever `last_reroute` moved, so every off-route request doubles the next gap. That happens whatever the request's outcome. A failed or timed-out request brings no route, yet it still lengthens the wait on top of the retry schedule that already spaces those. I want the doubling to happen when the off-route reroute's route is taken instead. Until a fix reaches a route, that doubling should hold. So I am rewording the `backed_off` and `gap_passed` comments, and I will move the call site into the answer handling. That handling still needs a look.

For the Rerouting state I am adding a small `ComeBackRun` next to `OffRouteRun`. It counts fixes on the route in use since the reroute was asked. `on_route(needed)` saturates at UINT32_MAX so it cannot wrap, and `restart()` clears it. A fix off the route resets the run, and so does a new reroute. A good fix that fails to snap also resets it. A fix too poor to use neither starts nor continues the run. The controller gets `follow_while_rerouting`, which snaps the fix and gives progress only: no speech, no arrival, no reports for a route about to be replaced. It shares `leaves_route` with `off_the_route` so both use one off-route test. Three fixes back on the route is probably enough to end the reroute.

Tests should pin down three things. A fix while rerouting yields only a progress event. A failed or timed-out first request keeps the next reroute at the plain gap. An answered route that no fix reached doubles the gap.